When a cash patient's link is an official receipt, the out-patient request window only brings in the paid exams of its own section. Other paid lines on the receipt, such as a pharmacy item, are left out. The saved requests also carry no doctor.

Other request windows take an official receipt whole. This one should do the same: bring every paid line that no request has taken yet, each under its own department, and record the doctor who asked for it. It should save the receipt as a charge slip and report "Data Successfully Saved! ChargeSlip No. : " followed by the receipt number.

Non-receipt payments should behave as they do now.

Today frmCashPatient::fillPaidExams fills the request window from kListOutExams for any payment reference. That procedure lists the section's exams, and every row is tagged with session().DeptRevenueID. For OR-778845 the window therefore opens with only the nebulization line, PA005 at 280.00 times 2. The receipt's paid pharmacy line, 10001 under PH at 2 for 64.00, never appears, so it can never be requested from here. The save also writes an empty DoctorID and answers "Requests has been saved." The other request windows treat a receipt differently, and this window is meant to follow them.

I plan to split the fill on cashrequest::isOfficialReceipt. A receipt reads requestwindowqueries::kGetCashExam, as the request windows do. Each row keeps its own RevenueID. The price is worked out as amount over quantity, with a guard for zero quantity. The classification is looked up only when the line belongs to the session's department, since clsLoadExam knows only this section's exams. Non-receipt payments keep the existing kListOutExams branch untouched.

On save, a receipt should go through the charging path. It becomes a ChargeSaveInput on the OutPatient window, run under the In-Patient Request command, with CashBasis set and the OR number as CashOrNum. This is better than stretching the per-line claim loop, which only marks a paid line under a drawn slip. Routing through charging gives the receipt-number slip, the per-department rows and the "ChargeSlip No." message the other windows already produce. Before building it, each line still has to match an unrequested paid line. I will pull the paid-line reading out of claim into a shared helper. The paidLines query will also return DoctorID and DoctorName, so a receipt check can take the doctor from the first matched line. If no paid line matches, that check returns the refusal instead.

There are edge cases. The same receipt may be chosen again after everything on it was requested. In that case the fill brings nothing, and the save should answer "There are no entries to be saved." rather than refusing a named item. Two windows may also race on the same receipt. If the other window's line is already committed when this one checks, the window's own check refuses with the "already requested" text. Otherwise the charging save waits on the receipt's lines and refuses with "Line 1: the paid line PA005 of receipt OR-778845 was requested after this window was opened. Nothing was saved." Either outcome is correct, so the test has to accept both texts. The slip counter should stay at 1221 for receipts, because the receipt number serves as the slip.

In the tests, the shared message will live in a kReceiptSaved constant. The main flow should expect two lines, the PH line's fields, and two tbPulmoMaster rows ordered by RequestNum. Both rows should carry D103 and X, under PA and PH, and the request counter should move to 5016. The paid-item-requested-once cases need a per-row saved message and both receipt rows. The typed-over cases expect both receipt rows as well. The closed-window case should count two lines, and the nursing-request case should expect the receipt message.

I still need to check the rest of receiptRequest. In particular, I need to see how the charging header and doctor reach it from the window, and whether the nursing-request clearing still marks the communication file as X.